Socket streams and the sockets they own still rely on plain C++ destructors and standard smart pointers, unlike the rest of the framework's object lifecycle. This matters because a stream's teardown disconnects and frees its socket. Run from a destructor, those calls reach only the base class's versions, so a subclass such as a client or server stream never gets its own disconnect or free-socket handling when it is destroyed. Socket, stream and connection objects should be created, owned and torn down like other framework objects, so that teardown sees the complete object and runs every override.

Today TquSocketStream holds its TquCustomSocket in a std::unique_ptr. Its destructor calls Disconnect() and then FreeSocket(). Accept, the convenience Connect on TquCustomWallSocket and CreateSocket all hand sockets back as std::unique_ptr, and WallSocket() returns a plain function-local static TquWallSocket. The trouble is the destructor. By the time ~TquSocketStream runs, any derived part is already gone, so virtual calls reach only the base implementations. Subclasses like TquClientSocket or the server stream never get their own teardown logic. The framework already builds objects through New<> (the tests use it), which suggests an ownership model with a BeforeDestruction hook that runs while the object is still whole.

So I replace the destructor with a noexcept BeforeDestruction override. It disconnects, frees the socket, and then chains to TquConnectionStream::BeforeDestruction so the inherited teardown still happens. I could keep the destructor and make Disconnect and FreeSocket non-virtual, but that would quietly drop the subclasses' behaviour. The socket member, every factory and connect/accept out-parameter, and CreateSocket's return type all become Owned<TquCustomSocket>, so that one ownership type runs through the chain. The static wall socket becomes Scoped<TquWallSocket>, so it probably gets the same lifecycle even though it lives for the whole process. The header, TquClientSocket::CreateBy and its CreateSocket override, the listener's CreateStream and CreateConnection, and TquServerConnection with its own destructor all need the same treatment. Any subclass that overrides BeforeDestruction has to chain to its base.

Edge cases: a stream with no socket (FSocket null) must still tear down cleanly. GetConnected already guards for that, but Disconnect and FreeSocket still need a look. Tests should switch to Owned in their helpers. They should also pin down that destroying a derived stream runs its overridden disconnect and free logic exactly once, and that accepted and connected sockets survive the transfer of ownership into streams.